When the location dialog opens on a record whose place is not the list's selected entry, it still shows the selected entry's postcode. For example, a record for Siegen shows Berlin's postcode. The postcode should be blank unless the shown place really is the chosen list entry.

In showEvent the dialog copies the record's zone, extra minutes and place name into list_ and then calls ShowPlace. The postcode stays whatever list_ last held for its current item. So a record handed in for Siegen, with the list still on its first place (Berlin), shows Berlin's postcode next to Siegen's name and coordinates. The postcode is wrong, and nothing in the record can correct it because the postcode belongs to the list place.

I'll add a small local check. It says the record is the chosen place only when ItemIndex is in range, Name(item) equals PlaceName(), and both latitude and longitude are within 5e-5 of the item's, which matches the file's four decimals. If the check fails, showEvent clears the postcode with SetPostcode(""). An index of -1 or one at or past Count() also counts as not chosen. The test should pin two things: with Siegen shown, PostcodeValue is empty, and after searching "ber" it is back to 10115.